When an ownership check for one app runs past its time limit, it is treated like a network failure and retried later. An app whose check always hangs therefore blocks every app after it from ever being checked. A timed-out check should be recorded as unknown, and checking should move on to the next app.

In Catalog::checkNextCatalog, a failed check has its error text lowercased. If networkFailure(lower) matches, or the text contains "storefront", the code sets retry_ to now plus timings_.afterNetwork and returns false without recording an answer. The time-out error's text contains the word "timeout". That is probably why networkFailure matches it, and why a hung check lands in the retry branch forever. I don't want to loosen networkFailure's wording, because a real network time-out from ipatool may rightly belong there. So I check the error's kind, err.is(kelvane::errors::timedOut), and skip the retry branch for it. Timed-out checks then fall through to the "other errors are stored as unknown" path. I still need to confirm that path records the app and advances.

The test builds a Catalog with a short checkLimit and scripts a hang on list-versions for the first app. It then gives the next app an owned answer. It should pin down that both calls return true and that two entries exist. The first app is Unknown; the second is known and Owned. That proves the hang no longer blocks progress.